The sensitivity report shows uncertainty percentiles with no consistent formatting. A ratio should read to two decimals, a cost as a whole number with thousands separators, and an undefined ratio should say so. When no draws were run, the report should show a dash and state that no interval was computed, so nothing reads as a real zero result.

The report already builds an interval sentence from the uncertainty block, for example one containing "10,000 draws, seed 7". The individual percentile values do not go through one shared formatter, though. With no such formatter, a percentile from a run with zero draws can print as 0, which a reader takes for a result. A ratio that is not defined also needs its own wording. I'll add one `reports::PercentileText(r, value, isRatio)` that everyone uses. It checks in order: no draws gives an en dash, `ratioDefined` false on a ratio gives "Undefined", otherwise a ratio gets two decimals and a cost is rounded and grouped.

`IntervalSentence` also has to handle zero draws. It returns "No interval was computed for this project." rather than quoting 0 draws. The draws check comes first, so a missing run always wins over an undefined ratio. The test should pin down 1.0302 becoming "1.03" and 29876.11 becoming "29,876". It should also check "Undefined", the dash for a zero value with no draws, and the exact no-interval sentence. The places that render the percentile table probably still need updating to call the new helper.